The fuel records screen assumes nobody else touches the data while a dialog is open, and several copies run against one database. An edit saved after another copy deleted the record should write nothing (no record, no ledger row, no card deduction) and say "该记录已被其他用户删除，保存失败！". A delete whose card has since gone should still remove the record. When the looked-up previous reading is stale, from a newer entry or a plate retyped without leaving the field, the save should stop, show the new figures and ask for a re-check. A previous reading the user typed stays as typed.

The save path of the fuel dialogs trusts what it saw when the dialog opened or when a field was left. The earlier version of previousReadingFollowsTheDate expected one click to succeed even when a reading was entered for the vehicle in between, with the saved Sclc following the new one. So the previous reading is probably looked up again quietly at save and written without the operator ever seeing the new distance. The same trust applies to the record itself. An edit whose record another copy has removed probably rewrites nothing but still reaches the ledger and the card, leaving a ledger row for a missing record and taking money the delete already gave back.

For the stale previous reading I want the save to refuse rather than correct things silently. The dialog should refresh field 10 with the current reading and field 11 with the distance that follows, then show kPreviousChanged, "上次里程表读数已有变动，现已更新为最新读数，请核对后重新保存！". The next click saves what is now on screen. The alternative the code suggests, re-reading and saving in one go, writes a distance and a consumption the operator never saw. So previousReadingFollowsTheDate gains a first click that must show exactly that message, leave no row with Bclc=10500, and show 10450 and 50. Only the second click is then expected to be silent and to store the new Sclc.

Two edge cases need care. A previous reading the operator typed over the looked-up one is deliberate and must not be replaced: typing 10200 against an odometer of 10500 saves 10200, 300 and 3.33, just as the dialog showed. The other case is a plate retyped in field 1 without leaving it, so the reading on screen belongs to 京A1 while the save is for 京B2. That counts as stale. The dialog re-looks up, shows 500, 10000 and 0.1 for fuel 10, and saves nothing. The untouched looked-up case (10000, 500, 2) sets the baseline. previousReadingAtSave covers all three cases as data rows and reads the stored Sclc, scxc and scbglyh through one printf so that rounding shows.

For the deleted record, editOfADeletedRecord deletes the cl_jyjlb row and its cl_xhmxb row and sets K1 back to 350 while the edit dialog is open, then clicks save. The dialog must stay visible, the only message must be the deleted-record text, both tables stay empty, and the balance stays 350. The companion CostLedger test requires that no ledger row is written for a record whose own category table lacks the iid, and writeInsertsOnce now seeds a cl_jyjlb row for that reason. The other dialogs get the same deleted-record check in the money tests.

The delete has the opposite edge. If the card was removed since, its balance reads as 0 and the record must still go. A new cardGone column in deleteRecord_data, with the row "card deleted since", expects deletion, the odometer back to 10200 and a balance of 0. The other rows are padded with false, and their outcomes are unchanged. The top-ups delete test gets the same column.

The implementation behind all this still needs a look in the dialogs. I need to know where the previous reading is kept as typed or as looked up, and how the save finds that the record is gone, so that the check and the writes share one transaction. kPreviousChanged is kept as a file-level constant because two tests compare against it.